Copying one database connection component onto another with Assign does not carry the connection's settings today: the generic connection base has no copy of its own. Assign should bring over the account, login prompt, pooling and its options, the connect dialog, OnError, ConvertEOL, Options, AutoCommit and the connect, disconnect and login events. Code that holds only a generic connection also cannot run a statement or list tables, databases or stored procedures without knowing the server type; those calls should be reachable through the base. And a descendant needs to run its own last statements while disconnecting without triggering a second disconnect.

Right now TCustomDAConnection inherits its copy behaviour from TCustomConnection, so assigning one connection to another leaves out everything this class adds. I am giving it an AssignTo override. When the destination is also a TCustomDAConnection, it copies the fields through the setters. Otherwise it falls back to the parent. The pooling options and Options are copied through their own Assign, so a descendant's option classes carry their extra settings between two connections of the same kind. I set the pooling options before SetPooling. TOraSession can then extend the copy with its home name by calling the base first.

For statements and the catalogue, TOraSession already has an ExecSQL and GetTableNames/GetStoredProcNames, but they are its own and not virtual. I am declaring ExecSQL as virtual in the base. The base body asserts "Must be overrided" and returns Unassigned, the same way CreateICommand does, because the base has no server to run anything against. The list methods in the base only clear the list, and ConnectString/SetConnectString default to empty and do nothing. TOraSession's overloads with all_objects lose their default argument and gain a one-argument override that forwards with false, so existing calls keep working.

DoDisconnect currently sets disconnecting_ to true around the commit or rollback that ends a transaction. It then sets it to false on both the normal and the exception path, whatever it was before. That is fine when nothing nests, but a descendant may run its own last statements during disconnect. TOraSession's tracer, for example, stops before the session disconnects. Those statements need the same guard so their counted uses end without disconnecting again. I am pulling the guard out into a protected RunWhileDisconnecting that takes a std::function and restores the previous value rather than false. That way a nested call does not clear the flag under an outer one. DoDisconnect then wraps the commit/rollback in it. The header needs <functional> if it is not already pulled in, and it needs classlib/strings.h and variant.h for the new signatures.

Tests should check the following. Assign between two connections copies every listed setting and event. Assign to a non-DA destination still goes to TCustomConnection. A TOraSession copy also carries its home name. Disconnecting inside a transaction still commits or rolls back per DefaultCommitOnDisconnect. An exception inside the work restores disconnecting_, and a nested RunWhileDisconnecting leaves the flag true until the outermost call returns. ExecSQL through a base pointer reaches TOraSession's version.